When I import a 1C client-bank exchange file for a budget payment, keys such as КБК, ОКАТО and the tax indicators never reach the current edition's boxes. Export likewise leaves them out. They should round-trip through import, save and export, and a classic order imported afterwards should clear them.

Both the export in MenuItemExport1CClick and the import in ImportExchangeFile copy the order between TClientBankExchange::TOrder and TBlankFields with a loop bounded by TBlankFields::FieldCount. That count only covers the classic blank's fields. So any budget entries the order probably carries beyond that index are never read from the window on export, and never written into the boxes on import. The fix is to bound both loops by a count that spans the whole order, classic fields plus the current edition's ones. I am keeping the single index loop rather than adding a second pass for the budget boxes, so the two directions stay symmetric. This also relies on GetFieldText and SetFieldText accepting the higher indices, which still needs a look.

On import, ClearFields runs first and the loop now writes every order slot. An empty budget slot from a classic file therefore overwrites the boxes. A test should cover the full path. It imports a budget order and checks that EditKbk is visible and filled, with a warning naming only the truly unknown keys. It then saves and checks the current texts in the file, exports and checks the budget key lines, and finally imports a classic order over it and checks that nothing is left behind.